The relay's receive loop calls the file-transfer functions directly, so the relay cannot be built or linked without the transfer subsystem. A relay-only tool or test has to pull in all of the file-transfer code just to connect. The relay should be usable on its own and should drop file payloads when no transfer support is present. The program, and any tool or test that wants file transfers, should be able to turn them on at start-up.

Right now this header pulls in relay/transfer_hooks.h to get the declarations of handle_incoming_file_chunk, handle_file_offer, handle_file_accept, handle_file_delivery_report, handle_file_declined, note_relay_notice and reset_file_transfer_state. The relay's handle_plaintext and end_through_error call those functions by name. The dependency therefore runs from the lower layer up to the higher one. I am turning transfer_hooks.h into a struct of function pointers with a setter and a getter, held in an atomic pointer in the relay. The declarations of the entry points move here, to the transfer side, which owns them. The include goes away, because this header no longer needs anything from the relay hook file. I also declare one install function that fills a static listener with these handlers and registers it. A single install call keeps callers from wiring the pointers up by hand, and it keeps reset_file_transfer_state bound to connection_ended.

The other option I considered was weak symbols or link-time stubs, but a runtime listener is simpler to reason about. It also lets a relay-only tool install nothing. The edge cases are a missing listener and a single null field. Every call site checks both before calling, and the end-of-connection path goes through notify_file_transfers_connection_ended. The listener has to outlive every connection, so it is static and installed before connecting. main and any test that expects transfers must now call install_file_transfer_listener, and I still need to go through those call sites. The SYSTEM notice path probably needs the same guarded call, and I should check it. One test should show that with no listener a FILE chunk is dropped and nothing crashes. Another should show that once installed, a chunk, an offer and a connection end reach the handlers.